The network wait misjudges pages that talk to their socket in turn. On a busy machine, one read of the wait can pick up a turn's write before the previous turn's reply. That reply then counts as the socket's own traffic, the socket looks busy, and the wait's end drifts. Separately, a reply heard just before the wait begins is ignored, so a page that asks again a moment later is not waited for. The wait should end with the last reply in the first case and hold for the quiet time in the second, so pages driven turn by turn settle correctly.

Today each `ChannelRun` remembers only the newest write, `wrote`, and a single `awaiting` flag. `heard` treats a frame as a reply only if the flag is set and the frame is not older than `wrote`. That works while a read takes one turn's write and then that turn's frames. Under load, one read can hold the next turn's write followed by the previous turn's frames. `sent` moves `wrote` forward first, so the older reply fails `t >= *wrote` and falls through into the run logic as the channel's own data. A page that asks every 160 ms then builds runs and looks busy on its own.

The fix is to give every write its own pending reply. I will replace the flag with a deque of write times, oldest first. A frame first drops every pending write at least `kChannelPace` older than itself, since those writes got no reply in time. If the oldest remaining write is not newer than the frame, it takes the frame as its reply. Matching against the oldest write rather than the newest is what lets a late reply still belong to its own turn. A page that writes forever and never hears back must not grow the deque without bound, so `sent` caps it at a fixed size and drops the oldest. The existing guard that skips frames not newer than `newest` stays as it is.

The second problem is about time. A reply heard just before the wait began should hold the wait for the quiet time, just as a reply heard during the wait does. The browser timestamp cannot be compared with the wait's own clock, so the run needs to know when this side heard the reply. `OpenStreams::note` will take a `SettleClock::time_point`, `hear` passes it on, and `heard` records it as `reply_heard` when a frame is taken as a reply. `CdpConnection::handle_event` passes `SettleClock::now()`. The settle logic then has to use `reply_heard` to extend the quiet period for such pre-wait replies. I still need to check how it reads the runs today so that works without disturbing the existing cases.

In the test, the case struct gets a `heard_ms` for when the earlier data arrived, defaulting to -1000. That default probably keeps the existing cases' earlier data far enough back that they stay unaffected. The loop feeding `earlier` passes `FakeChannel::at(c.heard_ms)`.

Two new cases pin this down. `turns_read_late` builds ten turns, 160 ms apart from 30 ms, each answered in two frames. Every reply is read with the next turn's write, except the last, which is read 10 ms after its own. The wait should end at 1680 ms, with the last reply. The other case puts a write and its two-frame reply at -20 ms, before the wait. The page then asks again at 100 ms and is answered at 110 and 112 ms. The wait should come out at 300 ms, held by the reply heard just before it began.